When the two-person release setting is on, a console operator who opens a rack slot (or all of a rack's slots) now needs a second console user's consent. The journal has no record of such releases, so nobody can see afterwards who opened what and who agreed to it. We want a journalled "Two-Person Release" system event for each opened slot. Each event names the rack, the slot, and both console users.

The journal header today declares system events S1 to S6, each built by systemEvent from a code, a rack name and a time. It also has dedicated writers such as writeWeaponOverdue that queue the row and publish a live grid row. The comment on systemEventDescription says it returns empty for anything but S1 to S6, which stops being true once S7 exists. I am adding a releaseEvent builder and a Journal::writeRelease that follow the same shape. The rack commands can then journal one S7 per opened entry before sending, so the release precedes the rack's own rows. I am not passing a generic staff field through systemEvent, because console users are not staff. For that reason the staff id stays empty and both ids go, joined by " / ", into the staff name column only. That way a query by staff id never mistakes them for staff.

Slot numbering runs from 1. A slot of 0 means all slots and leaves the slot column empty. The description table needs an S7 entry, and the header comment should become "codes it does not know". The existing test that expects an empty description for S7 has to change. It should now expect "Two-Person Release" and check that S8 still comes back empty. Tests should also cover the all-slots case, with its empty asset id.